The connector's settings and cache directories are created with default permissions, so other users on the machine can often read them. Directories that earlier versions created should also end up readable by the owning user only. Saves that a killed process left half-finished should be cleaned up as well.

Right now config_root calls fs::create_directories on user_config_dir(), so the directory and any missing parents get whatever the umask allows, which is often world-readable. That is the wrong default for settings and cached files. I want one helper that creates each missing level with mode 0700 and leaves existing directories alone. I'm not narrowing all parents, because those probably belong to the user's wider setup. A second entry point, private_root, narrows the root itself once per process, since older versions left it open. It then runs an optional first_use callback. Settings passes remove_abandoned_temporaries there, so leftovers from killed saves are cleared once and not on every call.

Downloads move to a shared TemporaryFile in place of their own PartFile. That type needs a look to confirm where it lives and how it names and removes the file. Tests should check that new levels come out as 0700 and that an existing parent keeps its mode. They should also check that a 0755 root is narrowed only on the first call and that the callback runs exactly once.